Today the sheet grid's "选择原材" toolbar button and the stock menu items (原材库存, 冲减库存, 余料入库) are disabled placeholders with the "尚未提供" tooltip. Users who keep raw material in stock cannot pick sheets from inventory into the input grid. We want the button to open the stock picker and fill the ticked materials into the sheet grid. That fill should undo as a single step, so a bad pick is easy to revert.

Right now BuildToolBar adds "ToolButton2" only for the sheets grid and passes it straight to NotYetAvailable, so it does nothing. The real work needs the stock picker dialog, the job state and the main window, and none of those belong in TInputGrid. So the grid won't open the picker itself. It will emit a signal, StockPickRequested, and the main window wires that to a stock-commands object that also owns the stock menu handlers. With that, the NotYetAvailable include can go away. Filling the grid touches many cells, and the grid already records edits through history. So I'll add a public Change(what, change) that first calls CloseEditor, so a pending in-cell edit isn't lost or mixed in. It then wraps the callback in history->Record, and the whole fill becomes one undo step. This is better than exposing the raw grid to outside callers, who might forget about history.

The parts grid never gets the button, because the condition on sheets stays. The existing window test that expects these commands to be disabled must drop ToolButton2 and the stock menu entries. What remains is ToolButton1 and mnuLabels. A test should check that ToolButton2 is enabled, that triggering it emits StockPickRequested, and that a single undo restores the grid after Change.